Checking whether a walk crosses a barrier slows to a crawl when many distinct barrier lines lie in the same place. Extracts sometimes draw a motorway or railway as a great many separate ways, each with its own nodes, stacked on one segment. A single walk across such a pile can then take minutes of CPU time instead of about a second. The check should stay close to linear in the number of lines it meets, so that preparing data from such extracts stays practical. It must still give the same answer.

In BarrierCheck::barred, the first pass goes over the segments in the cells the walk touches and collects the lines crossed at grade into a vector. For each segment it runs std::find over that vector to skip lines already recorded. The crossing pass does another linear std::find per crossing, and a parallel byte vector marks which lines are bridged. With n distinct lines stacked on one spot, every segment hits, so the list grows to n and the work is quadratic. With hundreds of thousands of lines, that runs for minutes.

I'll replace the vector and its parallel flags with an unordered_map from line to a "bridged beside the walk" flag. Membership then costs about constant time per segment. The crossing pass can look up the line and set its flag in place, and the final pass iterates the map and picks the least BarrierKind among the unbridged lines. A sorted vector with binary search would also work, but lines arrive unsorted while the scan runs, so the hash map is the simpler fit. Iteration order over the map doesn't matter, because the result is a minimum. The empty case still returns nullopt.

The test stacks 400,000 lines on one 80 m segment, alternating motorway and railway, and walks 60 m straight across them. It expects railway back, which probably ranks lower than motorway in BarrierKind since the check returns the least kind. To pin the speed without a flaky wall-clock timer, I'll run it under EXPECT_EXIT in a child process that sets RLIMIT_CPU to 8 s soft and 12 s hard. A regression then dies by SIGXCPU instead of exiting with 0, and that holds under sanitizers too. This needs sys/resource.h.